While the progress dialog shows, its label and gauge are paced by switching their updates off. Then the dialog can come up, be uncovered or be grabbed without them painted. It should still repaint at screen rate, every value taken, the last ones shown.

Today ProgressSetGauge and ProgressSetLabel call progressPacer_.Hold on the widget before they set it. Hold calls setUpdatesEnabled(false), and Release turns updates back on, which asks for a repaint of the whole widget. While a widget is held it ignores every paint, not only ours. So a held widget is left unpainted when the dialog first appears or is exposed. Every new setter must also remember to call Hold. I would rather hold the window's UpdateRequest. Widgets keep marking dirty regions, those regions add up, and nothing is lost. An event filter on the dialog swallows the request and records that one is waiting. Tick or Stop then sends our own UpdateRequest, and a painting_ flag lets that one through.

The shell then simply sets values, and Start takes the dialog. Stop has to paint whatever waits before it removes the filter, so the last values show. The test should expect a paint when the dialog appears, at most one paint per 20 ms after that, and the final count and 100 on screen.